When a portfolio is open in a window and another program writes to the same file, for example the command line adding a movement, the window's next change silently saves its own copy of the ledger over the file and the outside movement is lost. Two writers can also replace the file at the same time. A change made in the window should land on top of what the file holds now. Outside edits should show up in an idle window. An unsaved change should never be thrown away. A failed save should keep the change in the window and say why it failed.

Today CDocCartera has a defaulted constructor and no state beyond the created-as-new and version-mark flags. DoFileSave simply calls DoSave on the path name when there is one. The document never checks whether the file changed on disk since it was read, and nothing stops another writer between reading and writing. Each change to the ledger is effectively a read-modify-write done against a stale read, and that is the root of the lost movement.

I want the whole change treated as one critical section, not just the moment of writing. So ILedgerDocument gets BeginChange and EndChange. CSistemaCartera wraps AddOrder, AddOrders, DelOrder and ModOrder in a small scope object that calls them. BeginChange takes the portfolio file's lock and keeps it in a member until EndChange. If the file changed outside, it reloads before the edit, so the edit goes onto current content. Merging at save time would need a diff of two ledgers, and reloading first avoids that. There are three failure cases: the lock cannot be taken, the file changed outside while the window already holds an unsaved change, or the reload fails. In each of them I record why in m_changeRefused. DoFileSave then refuses, reports the file and the cause, and sets the modified flag so File › Save can retry. Holding the lock as a std::unique_ptr to a forward-declared cartera::FileLock means the constructor and destructor must be defined out of line, where the type is complete.

File › Save and Save As also need the lock. OnFileSave locks the file and asks before replacing a file changed outside. OnSaveDocument goes through SaveLocked, which takes the lock only if none is held, keeps the replaced version as a backup, and treats the backup as best effort. For an idle window, RefreshIfChangedOutside compares last-write time and size with what it last saw, which keeps polling cheap. It backs off when a lock is already held, when the document is modified, or when a modal dialog is open, because a dialog may point into the ledger. It tries the lock with a zero wait and leaves things for the next tick if another writer holds it. Whatever detects the change from outside itself, IsFileChangedOutside, still needs a look, and so does whatever calls the refresh on a timer.

Tests should cover four things. A movement written by another program must survive the window's next change. Every replacement of the .cartera file must happen with the lock held, which a wrapping Env can record at WriteFileAtomic. A refused or failed save must leave the change in the window and mark the document modified. An unsaved change must never be dropped by a reload.